Repainting a window full of small controls costs more in GDI object selection than in actual drawing. Every text draw selects its font into the context and selects the previous one back afterwards. Every image draw selects its bitmap into the thread's memory context and takes it back out. Images drawn cut into corners, tiled or stretched are also drawn piece by piece on every paint. Repaints should do far less of this redundant work. The drawn result must stay pixel-for-pixel identical, and images must stay freeable by their owners at any time.

Today the text paths call SelectObject with the host's font before ExtTextOutW or GetTextExtentPoint32W and restore the old font right after. The image path builds an ImageSource that selects the bitmap into a thread_local memory DC and restores the previous object in its destructor. So a run of controls sharing one font or one skin image pays for a selection round trip on each control. I want a scope that covers a whole paint, a UiPaintPass over one DC. Inside it the font and source bitmap stay selected between draws and are put back only when the pass ends. Passes nest, kept on a thread_local stack. An inner pass over the same DC adds nothing, and a pass over an off-screen DC made mid-paint looks after only that DC. UiTextFont replaces the raw SelectObject pairs. It restores the font only when no pass covers the DC.

The risk is that a bitmap left selected cannot be deleted. ReleaseBitmap therefore has to check whether this thread's source DC still holds the bitmap and clear it first. It must also cope with the thread_local already being gone when threads end, which is why it should look up an existing source DC rather than create one.

Separately, PaintComposed draws a cut-up, tiled or stretched image from a picture it keeps at the drawn size, rebuilding it when the size changes. It declines cases that are already one blit and opaque images with a hole, where a solid picture would cover the hole. A test should compare composed against piece-by-piece drawing, including alpha, across corners, hole, fade, tiling, source rects, two control sizes and a clip rect.